Saving a file over an existing one goes wrong in three ordinary situations. If the folder does not allow new files but the file itself is writable, saving fails with "Permission denied". If the file has other hard-linked names, those names keep the old content because the save gives the path a new file. And the saved file loses its owner and group, so it ends up owned by whoever saved it. Saving should update what the user actually has in all three cases. A brand-new file in a closed folder should still be refused.

Today AtomicFile::create resolves the target and checks that it is writable. Only a non-regular target, such as a device or pipe, is opened in place with O_TRUNC. Every regular file goes through a short hidden temporary file in the same folder, which is then renamed over the target. On the temporary file the code copies only the mode bits, with fchmod and st_mode & 07777. That path causes all three problems. Creating the temporary file needs write access to the folder, so a folder at 0555 makes the open fail with EACCES even though the target is writable. The rename points the path at a new inode, so any other hard link still sees the old bytes. The new inode belongs to the writing process, so the old owner and group are lost.

I don't want to write regular files in place every time. The rename is what keeps an interrupted save from leaving a truncated document, so it stays the default. Writing in place becomes a fallback in two cases. The first is a regular file with st_nlink > 1, where keeping the links intact matters more than atomicity. The second is a temporary file refused with EACCES or EPERM while replacing an existing file. Both take a replace mode on create, and only the in-place-when-needed mode takes the fallback. That way a caller that insists on a true replacement can still get one. I still need to check which callers, write_file_atomically among them, should pass which mode. The saving path behind save_file_bytes is meant to allow the fallback. The existing in-place branch moves into a small helper so the three routes share one way of opening the target.

To keep the owner and group on the temporary-file route, I'll call fchown with the old uid and gid before fchmod. The order matters, because a change of owner can clear setuid and setgid bits, and fchmod afterwards puts them back. Only root can give a file away, so when the full fchown fails I retry with uid -1 and the old gid. An ordinary user may set a group it belongs to, and for any other group the failure is ignored, as it was before.

There are a few edge cases. A path that does not exist yet in a closed folder must still fail, because there is nothing to write in place. So the fallback depends on replacing an existing file, and the error text stays "Permission denied (os error 13)". Only EEXIST retries with another temporary name. Any other error, such as a read-only file system, is still reported and does not fall back.

The tests have to act as an ordinary user, because root ignores folder permissions. The test helper therefore gets unprivileged_uid and unprivileged_gid, which are 65534 under root and the current ids otherwise. It also gets text_from_unprivileged_child, which calls setgroups with chosen supplementary groups and then setgid and setuid before running the body.

The tests should pin down several things. In a 0555 folder owned by that user, saving over out.pdf succeeds and writes "new", saving new.pdf is refused, and no stray temporary file is left behind. A file with a second hard link keeps its inode number, and both names read "new". As root, a file owned by 1234:5678 keeps that owner and group after a save. A child that holds group 100 only as a supplementary group keeps the unprivileged user and group 100 on the saved file. The owner test is skipped when not running as root.